The calendar grid always starts its weeks on Sunday and labels the columns with fixed English abbreviations ("Sun", "Mon" …). Users in other regions, such as Germany, expect Monday-first weeks and day names in their own language. The grid should begin the week on the day chosen in settings, falling back to the region's convention, and name the weekdays in the user's language.

Today frmCalendar builds lblDayOfWeek from a hard-coded kWeekdayCaptions array in Sunday-first order. The day-number cells are probably laid out with the same Sunday-first assumption. I want a WeekStart() that maps m_settings.WeekStartsOn through basLocale::FirstDayOfWeek, so that "Locale" defers to the region while a fixed value overrides it. The captions should come from basLocale::ShownLocale() as short day names, taken in order from that first day. A translation table for seven words is wrong, because QLocale already knows the day names. Every place that works out the column of the 1st of the month needs a look, so that the blanks before day 1 shift with the week start and do not stay tied to Sunday.

The test sets WeekStartsOn to Monday and makes German the default locale while the form loads, then restores the old locale. It checks that column 0 reads "Mo." and column 6 reads "So.". For December 2026, which opens on a Tuesday, it checks that the first cell is empty, the second holds "1" and cell 7 holds "7". Those checks pin down both the captions and the offset.